When the pipe server turns away a client of another user, it logs only a count at ERROR level and keeps waiting silently, so nobody can tell who knocked. The refusal also gives no early signal to the caller. When creating the server fails, the log shows only a bare error number. It does not say why the runtime folder was rejected, or that another server already holds the name. I want these logs to name the refused client's uid and pid and to explain creation failures. The server should keep listening for our own user within the original connect timeout, and it should remember the connected client's process id.

Today `ServerConnect` calls `pipe_.Listen(connect_timeout_, stop_event_)` in a loop and logs refused peers as an ERROR with only a count. A refusal never comes back as its own status. On POSIX the backend swallows the refused client and goes on waiting until the timeout. The caller therefore cannot react or log who it was. The platform layer is gaining a refused status, which means "still listening, call again". It is also gaining `refused_uid` and `refused_pid` for the last peer turned away, and a `PeerProcessId()` accessor. This code has to use all of them.

In the loop I handle `ConnectStatus::kRefused` by continuing. I log each batch of refused peers as a WARNING rather than an ERROR, because a stray client is not our failure. The message carries the uid and pid. Looping again with the full `connect_timeout_` each time would let a stream of refused peers stretch the wait without limit. So I record `platform::TickCount()` once before the loop and pass only what remains. When the elapsed time reaches or passes the timeout I pass 0. The subtraction is unsigned, so a tick wrap still gives the right elapsed value. `kInfinite` is passed through untouched. I still need to check that `Listen` with 0 reports a timeout rather than waiting.

After a real connection I store `pipe_.PeerProcessId()` into `peer_pid_` before `ConnectEnded`. That member is probably an atomic that still needs declaring and resetting alongside the other connection state; that needs a look. In `Start`, a non-empty `created.refusal` gets its own line, prefixed with the pipe name. A small helper appends a hint to the "Create pipe failed" line. When there is no security error and the error is access denied or pipe busy, the hint says another server holds the name. A security error keeps the existing descriptor line and gets no such hint, since the cause lies elsewhere.

Tests should pin down the following. `Listen` returns the refused status at once, with the nobody uid and the child's pid. After the folder is made private again, our own client connects and `PeerProcessId` equals our pid. At the endpoint level, a WARNING names the refused uid and pid and the server goes on listening. A runtime folder that is not private should produce the refusal text in the log.